Tree lines are drawn one pixel at a time through the canvas, and their dot pattern lines up with the control's coordinates rather than the rows area. With the header showing, the dots no longer fall on even content pixels. Tree lines should go through the same widget painter as the other tree parts, with the dots staying aligned from row to row below a header.

Right now PaintTreeLines sets a solid brush in FColors->TreeLineColor() and, for every other pixel, calls canvas->FillRect on a 1×1 rect. That is one fill call per dot on every line piece, and it sidesteps the widget painter that the rest of the tree's parts go through. The vertical phase is taken from y1 - FOffsetY, so "even" means even relative to the control's top, as the comment about absolute coordinates says. Once the header is visible, the rows start at RowsRect().Top, and a header of odd height shifts every dot by one against the content.

I'll convert the colour once with ColorRefOf, take the canvas handle, and let WidgetPainter().DrawPart paint each vertical or horizontal piece as a single rect, passing the colour through. The painter presumably dots from the rect's first pixel, so I snap the start myself. Vertically that uses y1 - rowsTop - FOffsetY so the phase is counted in content coordinates. Horizontally it keeps x1 - FOffsetX. A piece can become empty after snapping, so I only draw when the end is still past the start. The painter needs a tree-line part that dots every other pixel, and that still needs a look or adding. The test should give the tree a visible header and a distinct tree-line colour. Between the roots, on the line's column, it should see that colour on one row pixel, the window colour on the next, and the line colour again after that.